Member calls in scripts are handled by one long routine, and its errors are uneven: an unknown member name gets no hint of a likely meant name, and argument counts are checked differently for members and built-ins such as range, including range inside a for loop. I want member calls split into clear steps, unknown names answered with a suggestion, and every built-in's argument count checked the same way wherever it is called.

Today callMember in the evaluator does everything itself: it looks up the MemberInfo, rejects unknown names and the lifecycle members, checks the live instance, builds the argument list, calls the entry point, turns the answer into a value and notes the cells that the call released. The unknown-name message carries no suggestion, and rangeOf probably validates its own argument count, so range's count check lives apart from the other built-ins, whose count checks sit in each function.

I split the member call into steps that the member-call source can define: callEntry calls the entry point with the built list and returns an EntryAnswer holding either an int or a pointer (members answering with a text or a plot), memberResult makes the value, and followCells records the released cells. EntryAnswer is only declared as a private nested struct, and MemberInfo is forward-declared, so this header does not have to include the member table. I also give the evaluator a public newPlot() so that CPlot() creates its instance through one place rather than reaching into internals. The rangeOf comment changes to say the caller checks the count; runFor must then call the built-in table's count check before rangeOf, just as ordinary built-in calls will.

Tests should pin the suggestion in an unknown-member error, that CPlot and dCPlot are still refused as direct member calls, counts below the fixed arguments or above the longest form, range with a wrong count both as an expression and as a for-loop sequence, a step of 0, and that getGrid still reports through its two places.